The memory-limit tests for reading and sorting a listing fork a child, cap its memory at just above what one task needs, and check that the worker tasks never fail where a single task would not. Because the child is a fork of the whole test run, it inherits the heaps that earlier tests left behind. That includes arenas the C library created for threads, which get used once the main heap can grow no further. The child therefore has more room than the test intends, and the check becomes weaker. The limited process should start with only the memory this test gives it.

Right now RunUnderLimit forks, and the child calls CountCoresAs(kManyCores) and then TakeUpFreedHeap, which runs malloc_trim(0) and allocates small pieces until the heap has to grow. After that it sets the rlimit to InUse(limit) plus room and exits with Result(body). TakeUpFreedHeap only absorbs free memory in the main heap. When earlier tests in the same binary have run threads, glibc has probably made per-thread arenas, and a fork copies them along with everything else. Once the main heap hits the limit, malloc falls back to one of those arenas, so the child quietly gets memory beyond kRoom. "Little more than one task needs" then stops being true. How much extra room there is depends on test order and on whatever ran earlier.

I could try to trim or fill every arena too, but glibc has no clean way to do that, and I'd have to keep chasing allocator internals. The simpler approach is to start a fresh process: exec the same binary with a gtest filter that picks only the current test. That process runs the test from the beginning up to RunUnderLimit, with no earlier tests in its history. I mark it with an environment variable, kUnderLimit. When RunUnderLimit sees that variable, it does what the forked child used to do: count cores, take up the freed heap, set the limit, run the body and _exit. The outer process forks, sets the variable, execs, and waits just as before, so the exit code contract stays the same: the body's result, 126 on a throw, 127 if setrlimit fails, or 128 plus the signal. I add 125 for a failed exec.

A few details matter. The filter string needs building from current_test_info before the fork, as suite name plus "." plus test name. For parameterized tests, gtest's names already include the instance prefix and the parameter index, so the filter selects exactly one instance. I exec /proc/self/exe, which is Linux-only, but this file already depends on malloc_trim and /proc/self/status. The child has to unset GTEST_OUTPUT so it doesn't overwrite the parent's XML report. I send its stdout to /dev/null so its gtest banner doesn't mix into the parent's output, and I leave stderr alone so crashes are still visible. If opening /dev/null fails, I just skip the redirect. Everything the test does before calling RunUnderLimit now runs twice, once in each process. For ReadsTheListingOneTaskReadsWhole that means writing the scratch dump and reading it line by line again. That costs time but doesn't change the result. The fresh process must reach RunUnderLimit by the same path, which holds as long as the setup is deterministic.

The comments have to change too, because they describe a "child" and the "parent's tests". I'll reword them to talk about the process under the limit, explain why it is started fresh rather than forked, and note that the one-task comparison read happens "here". TakeUpFreedHeap's comment should now refer to work done before the limit, not earlier tests. I also need fcntl.h for open and cstdlib for getenv/setenv.

In another test, the failure message for a reread after running short of memory should include listing->error. When tasks fail under a tight budget, that shows why, not just that the texts differ.

The existing tests already pin down the behaviour: run under each MemoryLimit parameter, the worker tasks must not fail where one task succeeds. What I want to confirm is that they still pass when run in the full suite order, and still fail when the room is too small. That shows the limit now binds in the full suite as tightly as it does when the test runs alone.